When an item attached to a video clip is moved onto a timeline track, the engine moves it, but the timeline board still shows it under its old clip. The board should show the item in the row of the track it went to.

Today MoveSubItem looks up the track services and calls DetachToTrack, returning early on any error. On success it sends only kNotifyItemsChanged with the clip itself as the sender. That tells the board the clip's items changed, but not which item left or which track it landed on, so the item's view stays attached to the clip. I could make the board rescan every row whenever items change, but that is heavy and would guess at intent. Instead I send a dedicated notification, 0x13000006. Its value is the target track's id, the time goes along, and the moved item is the sender. It fires only after DetachToTrack returns kOk, and before the existing items-changed notice, which stays.

The board's new MoveItemToTrack does the view move. The main view's event handling still needs a look, to be sure this kind is routed there with the item and track value. MoveItemToTrack looks rows up by index while I send the track's id, so I need to confirm those match. A test should check three things after a successful move. The notification fires once, with the track id and the item as sender, ahead of items-changed. It does not fire when DetachToTrack fails. The item's view ends up in that track's row and no longer under the clip.